When a save produces a document that goes beyond the configured limits, the user today gets a "no memory" error in the trace window for location XD/EXX. The caller then probably reports the failed save in its own way as well. A document that is too large is not a program fault, and the two messages confuse the user. Only nesting deeper than the reader accepts should keep being reported as a fault. An oversized document should simply fail quietly and leave the reporting to the caller.

Right now ExportXMLData and ExportXML each treat two failures the same way: a failed writer.Write and a failed writer.WithinLimits. Both call ReportExportFailure, which shows TraceWindow's NoMemoryReason with "Location XD/EXX", and then return empty. ExportTextRecords also calls ReportExportFailure when it goes over the limits. The comment above ReportExportFailure states the same thing: both causes make an export fail. But only the nesting case (the dictionary nesting deeper than kMaxDepth) means a dictionary was built that the program should never have produced. Going over the limits depends on the data, and the caller already tells the user that the save failed.

So I split the condition. A Write failure still reports and returns nullopt or nullptr. A WithinLimits failure returns the same empty result without reporting. ExportTextRecords only checks the limits, so it loses its report completely. ExportXMLString wraps the data export, so it picks up the same behaviour, and its header comment should no longer promise that a failure "has then been reported". The comment on ReportExportFailure and the header comment on ExportXMLData need rewording to state the split. I keep one reporting helper rather than adding a parameter, because only the fault path reports.

Callers that relied on the trace message when limits are exceeded now need their own report. Each of them still needs a look to confirm it reports a failed save. The entriesBoundedBySize test should confirm that an over-limit export still returns nothing. It should no longer capture a log or tear down TraceWindow, since no error window appears.